When the program starts on a large system library, the window freezes for too long, because the table orders tens of thousands of rows by a text column on the main thread before it shows anything. The window must stay responsive during startup: it should keep showing what it showed until the order is ready. A sort the user chooses should still show at once.

Today LibraryView::refresh calls updateContent and then, if state_->rowsOutdated(), orders the rows right away. It is connected both to scheduleRefresh, for library-driven changes, and directly to orderChanged. For a large library that is new to the screen, ordering by a text column first builds the sort keys, and that runs on the main thread. This is probably the long block seen at startup. So refresh gets a mayWaitForKeys flag. When the flag is set, the rows are outdated, and the screen state's waitsForSortKeys() reports that the keys are being made on workers, refresh returns early and leaves the screen as it was. The sortKeysReady signal then schedules a fresh refresh. A playlist in its manual order never waits.

For orderChanged I pass false, so a column the user clicks sorts immediately instead of leaving a stale order on screen. If the library changes while the keys are being made, sortKeysReady still fires, the next refresh asks again, and the wait repeats. The state test should pin down both cases: keys that are dropped and requested again, and the waiting for a later column.